When the CSV reader collects a long field in a buffer of its own, a delegate can today only get a view of it or a copied string. Delegates that keep field text pay for a second copy of every large field. They should be able to take the reader's text over instead of copying it. Delegates that only read the field should keep working unchanged.

The delegate interface has two ways to deliver a field. One is parserDidReadField with a QString. The other is parserDidReadFieldView with a QStringView, which by default turns the view into a string and passes it on. A field the reader has gathered into its own BRTCSVTextBuffer can only reach a delegate through the view. So a delegate that stores the text, such as the row builders in the document and in the piece reader, has to copy it, even though the reader owns a buffer it could hand over. For large fields that copy is wasted work and memory.

I will add a virtual parserDidReadFieldBuffer that takes the buffer by non-const reference. A delegate that keeps the text can then move the buffer out. A const view would not allow that, and a second callback with a changed signature would break existing delegates. The default forwards field.view() to parserDidReadFieldView, so delegates that do not override it see no change. The header now needs BRTCSVTextBuffer.h.

The document's delegate and the piece RowCollector override the new method. The reader's own choice of when to use it still needs a look. A test should pin down two things: a long field reaches a non-overriding delegate with the same text it got before, and a delegate that takes the buffer over ends up with the correct field contents.